When an item the hero picks up runs an erase command on a group of block characters, the next sub-step's pending-defeat check can remove the very character the pass is stepping. The pass then keeps using a dead list position. The erased walls should go cleanly, and the pass should continue with the next character as normal.

Today StepBlockCharas and StepOtherCharas call SweepIfPending before moving each character. That calls SweepDefeatedCharas, which walks g_CharaList. It removes vanished characters, and also defeated ones (with KeepDefeatedCharas on, only one whose defeat returns 1), through RemoveCharaQuietly. The pass's own iterator is never updated. If the erased group includes the character being stepped, and with "消滅" of a wall group the first wall to take its turn is one of them, the pass keeps an erased iterator and then calls MoveAgainstMap and FinishCharaSubStep on freed memory. Re-fetching the iterator after the sweep won't work, because a removed node can't be found again.

My plan is to give SweepDefeatedCharas an optional pointer to the position the pass holds, defaulting to null so other callers stay the same. Every quiet removal goes through a helper that advances that position to the removal's result and marks it removed. The removal in the kept-defeated branch, which returns 1 straight away, is covered the same way. The passes then skip a removed character. The test should check that all the walls go without any defeat calls and that the walker behind them still moves 2 dots every frame.